When the program crashes in the middle of a multi-step transaction, the vault can be left half-changed. Some actions have been applied and their backups sit on disk, but nothing says how to finish or undo the work, so the next start has no way to put things back. Transactions should leave a durable record of what they are about to change. Then a crash, or an undo that fails, can be rolled back automatically at the next start, and a finished commit never gets rolled back by mistake.

Right now trelTransaction keeps everything in memory. Perform runs the actions, Undo walks them back, and DeleteBackups drops each action's backup. When the process dies between steps, the backups are orphaned. I want a journal, a trelTransactionJournal kept in the vault's transactions folder, written before the first action runs. For each action it records the change and the backup path, so that trel_RecoverTransactions can undo the transaction at the next start. With no transactions folder, or no actions, the transaction behaves as it does today.

Each action knows its own change best, so I'm giving trelAction a virtual Prepare that hands the action its backup path and fills in a journal entry. The default returns false, and an action that cannot be journaled makes the transaction run without a journal. BeginJournal runs only once, guarded by m_bJournalBegun. If the journal cannot be created or written, Perform fails before doing anything, with error kind 1.

Ordering matters in DeleteBackups. The journal is marked committed before any backup is deleted, so recovery never undoes a commit whose backups are partly gone. If that mark cannot be written, I remove the journal instead. The journal is also removed after a fully successful Undo. It is kept when any Undo fails, and it is kept when the transaction is destroyed with actions still performed. The destructor removes it only when nothing is left performed.

Tests should cover these cases: a journal write failure leaves nothing performed; a successful commit leaves no journal; a failed undo keeps the journal; and a transaction dropped mid-way keeps its journal for recovery.